Several stands of the layout each keep their own copy of how a control's place is read: the 32-bit reading of Left, Top, Width and Height, taken into double expressions. The copies can drift apart. Every stand should read a control's place the same way, from one definition.

In this file, placeOf builds a Place by calling single on each of c.Left(), c.Top(), c.Width() and c.Height(). Another stand has its own file-local leftOf/topOf/widthOf/heightOf, and LoopStand keeps protected static versions. All three do the same conversion. That is three copies of one rule. If anyone changes the rounding in one of them, the stands would place things differently without anyone noticing.

I am moving the four readers into namespace layout2 as free functions, declared in the layout header and defined once where LoopStand's helpers used to live. The other stand picks them up with using-declarations. placeOf here calls layout2::leftOf and the rest directly, so Place keeps its shape. The values should not change at all, because the body is still single(...) taken to double. I still need to check for leftover calls to LoopStand::leftOf from subclasses. Those probably still resolve through the namespace, but that needs checking. A test should pin down that placeOf gives exactly the same numbers as before, including fractional coordinates that lose precision in 32-bit floats.